The TLS client component keeps each of its TLS properties (certificate and chain verify flags, chain retrieval timeout, protocol flags, system-flags switch, root-certificate sending, strong crypto, security package, CA file and CA path) in its own field, and hands them to the TLS stream one at a time. Every new TLS setting means editing several places in step, and one missed copy silently drops a setting. I want the client's TLS configuration held and passed on as a single value that callers can read whole. Every existing property, its default and its change notification must behave as before.

Today the TLS client class stores ten separate members for its TLS configuration: certificateFlags_, certChainFlags_, certChainRetrievalTimeout_ as an int32_t, tlsFlags_ with TLS 1.3 in its default, useSystemTlsFlags_ defaulting to true, two bools defaulting to false, and three strings. CreateTlsStream then calls one stream setter per field. Inside the stream, each setter is generated by a macro and pushes the whole set again into the SSPI engine. That is three layers of field-by-field copying. Nothing checks that a setting added in one layer reaches the others. The stream side is moving to a single TzqTlsSettings value with SetSettings. The client should hold the same type, so the hand-off becomes one call and cannot drift.

So I replace the members with one private tls_ of type TzqTlsSettings. Every published getter and setter stays in place and reads or writes the matching member of tls_, so existing code and the property system keep their names. I also add a const TlsSettings() accessor that returns the whole value, because a caller building its own stream should not have to rebuild it field by field. I could have dropped the per-property accessors and exposed only the struct. But they are the component's published properties, and setting them has to keep firing Changed() when a value actually differs.

That depends on Update. The private template here compares, assigns and calls Changed(). I am taking it out of this class, yet SetUseTLS and all the new setters still call it. I need to confirm that an identical helper is reachable from a base class before this builds. Because Update deduces one T from both arguments, each setter must pass a value of exactly the member's type.

The timeout is the awkward one. The property stays int32_t, but the settings member is a uint32_t. The setter casts to uint32_t before calling Update, and the getter casts back. CreateTlsStream already did that same cast, so the stream sees the same value as before. A negative value set on the client should still read back unchanged through the round trip.

Defaults need care. The old client default for tlsFlags_ included tfUseTLS13, while the stream header's kDefaultTlsFlags did not. The settings type's own default is probably the narrower set, so the constructor assigns the four-flag set explicitly and keeps the comment about TLS 1.3-only servers there. I still need to check that TzqTlsSettings defaults useSystemTlsFlags to true, sendRootCertificate and useStrongCryptoAlgorithms to false, and the timeout to 0. Otherwise the client's out-of-the-box behaviour shifts quietly. CreateTlsStream then calls SetSettings(tls_) and still sets the target name from Server() separately, since that belongs to the stream and not the shared settings.

A test should check the following. A freshly built client still reports TLS 1.3 among its flags, plus the other original defaults. Each setter changes the matching member of TlsSettings(). Setting an equal value does not notify, while a different one does. A stream made by CreateTlsStream carries every field, especially CAFile, CAPath and SecurityPackage, which were easy to miss before. Finally, a negative CertChainRetrievalTimeout comes back intact.